When the service answers adding or renaming a patient group with status 201 (name exists) or 202 (too many groups), the group editor treats it as a failed request. These replies are answered requests that the editor should show as "name exists" or "too many groups". The tests need to cover both answers.

The test fixture can inject several faults on a path: HTTP 500, non-JSON, dropped, timed out, a refused status 500, non-object data, and a missing status. None of them gives a reply with status 202. The saveGroup table checks that an add answered with 201 hands on 201 and some text. It then expects the request to be refused. With the reading changing so that 201 and 202 count as answered requests, I need a way to make the mock server answer with 202. I add a new fault kind to the enum, and the inject switch makes it reply with status 202, a message, and empty "data".

A reply-level fault fits here. It matches how NoStatus and Refused500 are already expressed, so the shared server setup stays as it is. The tests should pin down several things. For adds answered with 201 or 202, ok is true, the status is handed on, and the third argument is the empty data. For renames, the status comes through as the text "201" or "202". In both cases no new group should appear in the group list.